The WAV reader has its own inline code for turning 16-, 24- and 32-bit integer PCM samples into floats. Other code in the project probably needs the same conversion. The conversion should live in one shared place so every reader scales samples identically and a fix only has to be made once.

WavReader::Read walks the byte buffer one sample at a time. If isFloat_ is set, it copies four bytes straight into the float. Otherwise it branches on bits_. For 16 bits it builds a little-endian int16 and divides by 32768. For 24 bits it shifts the three bytes into the top of an int32 and divides by 2^31 in double. Any other width is memcpy'd as an int32 and scaled the same way. I want that integer branch moved into a shared helper, PcmToFloat(at, bits_), declared in pcm_samples.h. The float memcpy stays inline here, because raw float data is only a WAV format detail.

The helper has to keep the exact scaling and endianness, including the fall-through that treats every width other than 16 and 24 as 32-bit. A test should check the extremes for each width: -32768 and 32767 at 16 bits, and the largest and smallest 24-bit and 32-bit values. It should also confirm that 24-bit input gives the same result as the equivalent left-aligned 32-bit input. Any other callers that convert PCM samples probably need to move to the helper too, and that still needs a look.